The continue/load path still prints its German messages, "Kein Speicherstand vorhanden" and the "Spiel wird geladen..." notice, as literals in the code. The rest of the frontend is moving its player-facing text into one place. These messages should come from there too, so that all wording can be edited or translated in one spot.

Right now continueTests prints "Kein Speicherstand vorhanden" through sayLine when game.checkpoint is Checkpoint::Empty. continueFromCheckpoint says "\nSpiel wird geladen...\n" before calling loadGame. These are the last hard-coded strings in this file. The menu, death screen, loading animation and prompts are all moving to passage ids under passages::messages and passages::frame and fetching their text with textOf. I'm following that same pattern here. I include story/passages.h and use passages::messages::no_save_yet and passages::messages::loading_game. Both go in messages rather than frame because they are general status notices.

The loading notice is printed with say, not sayLine, and the old literal began and ended with its own newline. So the stored passage has to keep the leading and trailing line ends, or the screen layout changes. The no-save line goes through sayLine, so its passage probably should not end in a newline. Otherwise it prints a blank line extra. A test should check that both paths print exactly the same text, line ends included, as they do now.